Each palette page function (ControlTab, DrawTab, MainTab, MoveTab, ExtraTab) repeats the same six lines to fill in the caption and the background and logo pictures. The resource paths follow one pattern, differing only by a per-page word, yet each is typed out by hand. This invites typos and inconsistency. The page header setup should be stated once per page with only the parts that actually differ.

Today ControlTab default-constructs a Tab and assigns five fields. Those are caption, background, background_name, logo and logo_name. The two paths are ":/pictures/background_control.svg" and ":/pictures/logo_control.svg". The other page functions do the same with their own word: draw, main, move, extra. Only four values really vary per page: the caption, that word, and the two component names. So I'm adding a single helper beside PaletteTabs. It takes those four strings and builds both paths with QStringLiteral(...).arg(stem). It returns a Tab with no groups, and each page except DrawTab then assigns its own groups. I prefer a free function to a Tab constructor, because Tab stays a plain aggregate that other code may brace-initialize.

I'll switch every page that follows the pattern. ScoreTab probably does too, but it still needs a look. The component names don't follow a pattern and stay explicit. A test should check that each page's resulting paths equal the former literal strings exactly.